Fetching table names from SQL Server and PostgreSQL is tied to filling a list box. The gateway needs a ListBox and a Platform just to read a catalogue. That makes test fakes awkward and mixes database work with screen work. The gateway should only return the names, and the screen should do the displaying.

At present RecordingGateway's listMssqlTables and listPostgresTables take the profile, a ListBox and a Platform, then forward all three to the real OdbcDatabaseGateway, which fills the list itself. The recording wrapper only needs to log the call and optionally throw a DbError("Catalogue unavailable") before anything is read. Handing it UI objects is unnecessary coupling. I am changing the gateway interface to mssqlTableNames and postgresTableNames, each returning a QStringList. The recorder keeps its call log and its failure flags and returns whatever the real gateway returns.

The display work moves to the connection screen's Next steps. They will clear the list, then pump events while adding each name. The NoDatabases fake can simply return empty lists. Tests should still check that a failing catalogue throws before anything is read. They should also check that the call order in calls stays "listMssql" then "listPostgres".